When an API base's health probe is redirected to another origin, the failover check still counts that base as alive. The credentialed API calls would not follow such a redirect, so that base is useless to them. It should be skipped and the next base chosen.

Today recheck_api_base probes each base's online endpoint. A redirect to a page that answers already counts as alive, and the existing test RedirectToAnAnsweringPageCountsAsAlive keeps that. The check probably follows redirects without caring where they lead. The HTTP client is gaining rules about redirects: storage downloads may cross origins but drop credentials there, and the authenticated API traffic stays on its origin. So a probe that follows a cross-origin hop reports a base as healthy when the real calls made against it would fail.

I want the probe to follow redirects the same way the credentialed calls do. A same-origin redirect still counts as alive. A cross-origin one is treated as not alive, and failover moves on to the next base. The test puts a 302 on base a that points at a separate FakeApi and leaves b healthy. It then checks two things: that core.rest.base ends up as b, and that the other origin receives no request at all. That second check shows the probe refuses the hop rather than following it and discarding the result.